When a crash report is written to a file and that file is at the process's file-size limit (ulimit -f), the write can raise SIGXFSZ. Under the default action that signal kills the program in the middle of the report. The minimal report then reaches neither the file nor standard error, because standard error is written only after the file. The report should survive this. A write past the limit, or onto a full disk, should fail quietly, and the standard-error copy should always come out first. A program that set its own SIGXFSZ handling should keep it.

Today InstallSignalHandlers only installs our handler for the fatal signals in FatalSignals and saves the previous actions so RestoreSignalHandlers can put them back. SIGXFSZ keeps whatever disposition the host program has, usually the default, which terminates the process. WriteMinimalReport builds the text and opens ReportPath with O_APPEND and O_NONBLOCK. It writes the file and only then writes to STDERR_FILENO. A file at its size limit therefore raises SIGXFSZ during the file write, and the process dies before the standard-error copy is ever produced.

I want two changes. First, while our handlers are installed, SIGXFSZ should be ignored, so a write past the limit returns EFBIG instead of killing us. I do not want to take the signal away from a program that handles it itself. So I read the current action first and switch to SIG_IGN only if the action is plain SIG_DFL and SA_SIGINFO is not set. A flag records whether the switch actually succeeded.

RestoreSignalHandlers undoes this symmetrically, but only when the flag is set and the disposition is still our SIG_IGN. If someone installed their own handler in the meantime, I leave it alone. The flag is cleared in either case. I could have saved the full previous sigaction and restored it, as with the fatal signals. But since I only act when that previous action was SIG_DFL, restoring SIG_DFL directly is equivalent, and this way I avoid overwriting a handler installed after us.

Second, independent of the signal, WriteMinimalReport should write standard error before trying the file. The file write may fail on a full disk, or may still kill the process where SIGXFSZ is not ignored, for example when the host had its own action set. The file write itself stays as it is.

Elsewhere the save path in the report box apparently gains a failure message, which matches writes now failing with an error instead of a kill; I only need to keep the two consistent.

A test should run a child with a small RLIMIT_FSIZE and a report path near that limit, then trigger a minimal report. The standard-error output should be complete and the child should not die by SIGXFSZ. A second test should check that a pre-existing SIGXFSZ handler survives both installing and restoring, and that SIG_DFL is back after restoring when it was the default before.